Two places emulate a selection sort where some entries never compare. These are covers in the numbering whose object index is unusable, and best-list entries whose Leistung is NaN. Each place repeats the same steps: it picks out the comparable entries, sorts them, turns the sort into ranks and derives the swap order. This duplication makes the behaviour easy to get wrong in one place only. The ordering should come from one shared, tested routine. The results should stay exactly as a plain selection sort would produce them, with never-comparing entries left in place.

Today Auswahlsortieren in the numbering code gathers the indexes whose ZielObjekt is not flagged by nie and sorts them with std::sort using the object-index comparison. It then passes the result through RaengeAusSortierung and AuswahlFolge from AuswahlOrdnung.h to get the final order. BestListSortieren does the same with a NaN test on Leistung. The two copies differ only in their comparison and predicate. A shared header already provides AuswahlReihenfolge(n, kleiner), so I want an overload that also takes a "fest" predicate. It keeps fixed entries at their own index and runs the plain routine on the remaining places as if they were the whole list. Then it maps the result back through those places. That is correct for a selection sort: an entry that is never smaller than anything never wins a pass, and nothing is ever smaller than it, so nothing swaps into its own place. So it stays put, and the other passes only touch the remaining places.

In this file I switch the include to AuswahlReihenfolge.h and rename the parameter from nie to fest so it matches the header's wording. The body becomes one call to AuswahlReihenfolge with lambdas over ZielObjekt. The rebuilding of the list through the resulting order stays as it is. BestListSortieren gets the same treatment and no longer needs <algorithm>. Any other users of AuswahlOrdnung.h still need a look before that header can go. The test should compare the overload against a naive selection sort on random keys with NaNs and many ties, including n = 0. It should also pin a small case such as {2, NaN, 0, 1} giving {2, 1, 3, 0}.